The WAV parser keeps its own private helpers for reading little-endian 16- and 32-bit values from a byte buffer. The project already has, or should have, one shared place for this kind of byte decoding. Duplicate copies drift apart and have to be checked separately for subtle issues such as signed shifts. We want the parser to use the project's common little-endian loading routines instead of its local versions. Parsing behaviour has to stay exactly the same: the same header checks, the same chunk walk and the same format fields.

Right now ParseWav uses two helpers in an anonymous namespace. Le32 assembles four bytes, and only the top byte is cast to uint32_t before it is shifted by 24. Le16 ORs two bytes and narrows the result to uint16_t. They read the RIFF size at offset 4, each chunk's length, and the fmt fields: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, and, when present, extraSize and samplesPerBlock. Keeping a copy of this in every file format parser is the real problem. Any fix or audit has to be repeated for each copy.

My plan is to include the shared little-endian header from platform/base and switch every call site to LoadLe32 and LoadLe16. Then I delete the local helpers along with their anonymous namespace. I prefer this to leaving the local helpers as thin wrappers around the shared ones, because wrappers would keep the duplicate names around for no benefit. I don't want to touch the parsing logic itself. The RIFF-end clamp, the pos + 8 <= end loop, and the length >= 18 and length >= 20 guards on the extended fmt fields all stay as they are.

Before I switch, I need to confirm that the shared LoadLe32 and LoadLe16 take a const uint8_t* and return unsigned 32-bit and 16-bit values. If they do, assigning to the WaveFormat fields and to the uint64_t locals behaves the same as before. I also need to check that they make no alignment assumptions, because chunk offsets inside the buffer can be odd. It also needs a look whether other parsers in the project define similar local helpers that could move over the same way. Adding the include probably requires the build target to depend on the base library, if it doesn't already.

For tests, I'd pin down the values decoded from a known fmt chunk. I'd include one chunk whose bytes have the high bit set in the top byte, so that sign handling in the 32-bit path is exercised. I'd also cover a RIFF size larger than the buffer, which must still clamp to the real size, and an 18-byte versus 20-byte fmt chunk, to check extraSize and samplesPerBlock.